Material shading modes are passed around as bare integers from 0 to 6. This happens in the scene reader, the material apply/unapply code, mesh drawing, the dump tool and the tests. Nothing documents what 1 or 4 means, and a typo'd number compiles silently. Shading modes should be a named, typed set used everywhere. The dump output must keep printing the same numeric shading values as now.

In this dump tool, shadingOf mirrors the reader's rule for which mode a material gets when its textures load. Base and reflection together give 4. Additive or base alone gives 1. Reflection alone gives 2. Otherwise it returns 0. The run method prints that value with %d in the "shading" field. Since the reader and Material::apply are moving to named modes, this helper should return the same named type. Otherwise the tool keeps its own private copy of magic numbers that can drift from the reader.

The catch is the output format. If I pass an enum straight to snprintf's %d, that is wrong for a scoped enum, and the field has to stay numeric so existing dumps read the same. So I convert through a helper that maps a mode to its number, probably declared in the shared shading header alongside the type. I add that include here. The mapping has to be exact: Lit 0, LitTextured 1, SphereMap 2, MirroredSphereMap 3, TexturedReflection 4, Cel 5, CelTextured 6. A dump-output check for a reflection-plus-base material should still print "shading 4", and an untextured one "shading 0".